Handlers in this mock HTTP server repeat the same few lines to journal a request with a fault label and a connection-closed flag, and to re-encode UTF-8 text into a requested charset. The repetition invites drift. These should be shared helpers so that every handler journals and encodes the same way.

Today journaling means building a Ctx, setting its fault and closed fields, and passing it to Journal along with the state, request and response. Charset output means calling Convert with the target encoding as a C string and "UTF-8" as the source. I expect these sequences are copied into several handlers. I want one small function for each, placed next to AnswerJson with the other response helpers. RecordRequest takes the fault string and the closed flag and fills only those two Ctx fields, so everything else in Ctx stays default-constructed. Handlers that set more than that should keep building their own Ctx. EncodeAs fixes the argument order of Convert, target first and then source, which is easy to swap by mistake.

The call sites still need to switch to these helpers, and that probably happens in handler code elsewhere. A test should check that a journaled fault request records the given fault text and closed value. It should also check that EncodeAs with a non-UTF-8 charset produces the same bytes the direct Convert call produced.